The entry names carry short, cryptic labels such as MDiam, MRoC, Mcc, LradI, lRadM, lthck, LDiam and LindexR. Readers of the setup code, the tests and the command-line option table have to decode them. Each entry should read as what it means, for example mirror diameter, conic constant or centre thickness, so the code can be understood without a glossary. Behaviour must not change.

The entry enumeration is being renamed across the project: MDiam becomes MirrorDiameter, MRoC becomes MirrorRadiusOfCurvature, Mcc becomes ConicConstant, LradI becomes SourceSideRadius, lthck becomes CentreThickness and LDiam becomes LensDiameter. Every use has to follow. That includes the command-line option map, the echo test cases and this test helper. OddSetup builds a SetupFile whose entry texts are deliberately awkward: a comma decimal, an empty radius, padded digits, quotes and backslashes, control bytes and multi-byte UTF-8. Only the enumerator names in its Text calls go stale. The strings themselves, the inch flag, the glass name and the 0.85 wavelength stay exactly as they are.

I keep the change to a pure rename here instead of reshaping the fixture. These odd values are the point of the test, and touching them would mix a behaviour change into a naming change. Success here just means the file compiles against the new names. The tests that use OddSetup should pass with the same expectations as before, and I still need to check those for any old spellings.